Building the list of result rows for a spatial query costs too much when a query returns many points. Each row is a small dict with the same four keys (id, lat, lon, metadata), and it is assembled from scratch every time. I want row construction to be faster for large result sets, with the rows' contents and key order left exactly as they are.

Right now build_rows makes a fresh dict with PyDict_New for every record and then sets id, lat, lon and meta one at a time. An empty dict has to grow its table and lay out its keys as those inserts arrive, and this repeats for every row. Since every row has the same four keys in the same order, I can build a single blank dict once with those keys mapped to Py_None and create each row with PyDict_Copy of it. The four set calls then overwrite existing entries, which is cheaper than inserting into a dict that keeps growing. I prefer this to hand-tuning each insert because PyDict_Copy on a small dict of this shape is probably a quick bulk copy.

The key order stays id, lat, lon, meta, because it is fixed by the blank dict and matches the current insert order. Every key is overwritten, so no row keeps a None unless the set fails. A failed set already aborts the row, and a failed PyDict_New or PyDict_SetItem while making the blank returns nullptr with the error set. Tests should check that each row's keys, their order and their values are unchanged, including rows whose metadata is unreadable and are skipped.